Include ordering across the codebase is inconsistent. Some files put Qt and system headers first, others put project headers first. Within groups the alphabetical order drifts, for example "app/kit/KitInstall.h" sits before "app/RunSampleData.h". This makes reviews noisy and merges conflict-prone. I want one uniform convention applied everywhere, starting with the application entry point, with no change in behaviour.

The entry point currently opens with the Qt headers (QApplication through QUrl). After them come the standard headers cstdio, memory and optional, then unistd.h in its own block, and only then the project headers. Within the project block the order is only roughly alphabetical: "app/base/AppConfigure.h" comes first, "app/kit/KitInstall.h" sits between AppInstall and RunSampleData, and DesktopNotifier precedes CaptureDevice. The convention the other files are moving to puts project headers first, sorted by plain byte order, which places uppercase before lowercase. So "app/AppDelegate.h" and "app/RunSampleData.h" come before "app/base/..." and "app/kit/...". Qt headers follow in a block, then third-party and standard headers.

I'll apply exactly that here. I reorder the project includes, move the Qt block below them and sort QFile before QFileInfo. I also fold unistd.h into the standard block alphabetically rather than keeping it separate, matching how the test files treat malloc.h and sys/stat.h. Nothing else in the file changes. The only risk is a header that secretly depends on something included earlier, so the build itself is the test. I need a full compile of the app and test targets to confirm that every project header is self-contained now that it comes first.